The main window's Last Calibration page and its debug-mode time summary page come up empty today. They have no calibration due list, no bump test due list and no time summary controls. They need to be built like the other pages, so users can see which instruments are due and the captions fit.

Right now createPages builds the data pages, the data view page and the Set page, but nothing fills fraMenu(4) or fraMenu(6). The controls struct has no place for the Last Calibration widgets: the two group boxes fraMenu41 and fraMenu42, the three-way option buttons for each list, the two FlexGrids and the Last Cal and Last Bump buttons. It also lacks the time summary widgets: the serial combo, Frame1 with nine item checkboxes, the Save button and the summary grid. I'm adding all of these to the struct next to the other page pointers, as null until made, following the pattern the Set page uses.

The layout must know the column counts of vfgHistory and vfgBumpHistory, as it does OptionCols. So layoutInput reads them, and I'm adding layout and design-rect functions for both pages. layoutInput calls Cols() with no null check, so the pages must be created before any layout pass. Probably that holds because createCalibrationPages runs inside createPages, but it still needs a check.

The due lists compare against DueListNow, which falls back to the clock when unset, so tests can fix it. The caption-fit test now visits pages 4 and 6 as well. On an empty data base it has to answer the message box the Last Calibration page shows.